The general-purpose helper module has become a catch-all. Loading a client photo into an image box, adding a line to the on-screen activity log, and filtering keystrokes in numeric text boxes all live in it, even though the project already has dedicated photo (`Fotos`) and text-box (`CajasTexto`) modules, and the log has no home of its own. Each of these three functions should live in the module it belongs to, and every caller should use it from there. The ticket-creation screen is one of those callers. Behaviour must not change at all: photos, log lines and key filtering should act exactly as they do now.

Today the ticket-creation form reaches into `FuncGrales` for three unrelated jobs. It calls `CargarFoto` in four places: when a client is handed back in `RecibirCliente`, when the form is built in `Cargar`, when it is reset in `Abrir`, and when a client is found by id in `BuscarId`. It calls `AgregarLog` in `Crear` to record the ticket opening. It calls `FiltrarNumerico` in `eventFilter` for box index 3, where a nonzero key code that the filter answers with 0 is swallowed. The form also uses `FuncGrales::CerrarForm`, which I leave where it is. That call is genuinely general and is not part of this move.

The cause is simple accretion. `Fotos` already owns `kSinFoto`, and `CajasTexto` already owns the beep and send-tab hooks that `FiltrarNumerico` fires, so those two functions are sitting in the wrong place. The log panel logic gets its own `Bitacora` namespace. I could keep thin forwarding wrappers in `FuncGrales` so callers need not change, but that leaves two names for one thing and lets new code keep drifting back. Instead I move the definitions and update every caller in one go. Besides this form, that means the shift-card and shift-taking screens, the record editor, the before/after view, the camera accept path, the closing screen, the ticket action runner and the text-box filters. Includes probably need adjusting in each of them, and I still need to search for any remaining `FuncGrales::` uses of these three names.

The move must be purely mechanical, so the subtle contracts carry over unchanged. `CargarFoto` takes its path by non-const reference and rewrites it to the fallback picture when the path is empty or missing. That is why callers here copy into a local `foto` or `sinRuta` first. It also stores the path in the label's `Tag` property, which `Crear` reads back as `fotoAnt`. `FiltrarNumerico` lets digits, the dot and backspace through, beeps on anything else, and turns Enter into a tab while returning 0. `AgregarLog` ignores empty lines for storage but still counts them, and rebuilds the panel once it grows past its limit.

The existing tests should keep exactly the same expectations, only retargeted at the new names. That covers the numeric filter's pass-through, beep and tab counts; the photo fallback path, the `Tag` value and the non-null pixmap; reloading a re-taken photo with the same name; and the log panel's append-then-rebuild behaviour. If they pass untouched apart from the qualifier, the move has not altered behaviour.